The line reader's largest read is a whole megabyte. When the replay reads a big file, the bytes are probably out of the cache by the time the lines are parsed, and that costs the reading thread a few percent. Reads should be small enough that the data is still cached when it is parsed.

At present kMaxRead is 1 << 20. In Fill, each read asks for the smaller of readSize_ and the space left in the buffer, and the buffer doubles only as far as kBufferSize. Reads start at kFirstRead (4096), and readSize_ probably grows toward kMaxRead. So on a long file each read pulls in up to a megabyte, and the early part of that read has left the cache before the lines in it are split. Tuning the buffer size or adding prefetching would be a bigger change. Lowering the cap to 1 << 16 keeps each read's bytes cached until they are parsed. A read of that size still covers many 255-character lines.

The loop still reads until at least kLookahead bytes are buffered, and that is far below 64 KiB, so deciding a line is unaffected. I need to check how kBufferSize and readSize_ depend on kMaxRead. The growth comment also says "megabyte", so I'll change that wording. Tests should confirm that lines crossing a 64 KiB read boundary, over-long lines and EOF handling come out exactly as before.